Tau text in the analysis engine is parsed by its own ad hoc rules, separate from the rules the command line uses for numbers. The same text should be accepted or rejected the same way everywhere it is read, and anything that is not a number should fall back to zero.

Today TauFromText calls strtod and treats the text as a number only if something was consumed and the rest is blanks or tabs. A NaN becomes 0.0, but infinity and out-of-range values pass through to ClampTau unchecked. The command line had its own ParseDouble, which rejected trailing characters, ERANGE and non-finite values. So "--tau inf" fails on the command line, while the same text reaching TauFromText is accepted. I move everything onto the shared numeric::ParseNumber, which the command line and probably the data file reader now use, and keep the fallback: on failure v is 0.0, then clamped. I would rather not patch the strtod loop, because that would only add a third copy of the same rules.

Edge cases still need a look. ParseNumber may reject trailing blanks that the old loop allowed. Empty text, "nan", "inf" and overflow should all come out as ClampTau(0.0). Tests should pin down a plain value such as "0.5", garbage, empty text, non-finite text and padded text. Once strtod is gone, the includes this file uses for it may no longer be needed, which is worth checking.